When the debug UI's settings file, imgui.ini in the working directory, is left empty (a save cut short, or a full disk), the next start of the debug interface misbehaves: the library's own loader reads past the end of the empty file. An empty or truncated settings file should simply be ignored, with default window layout, and the settings should still be written back when the debug UI shuts down.

Today CreateDebugUi sets io.IniFilename to "imgui.ini". That hands both loading and saving to the library. The library loads the file itself, and its reader runs past the end of the buffer when the file is empty. An empty file is not an unusual case. A write that is interrupted, or a disk that fills up, leaves exactly that behind, so a later start trips over it.

I'll take loading and saving out of the library's hands. I'll set IniFilename to nullptr and read the file myself in a small LoadDebugUiSettings helper. It opens the file in binary mode and returns quietly if the file is missing. It reads in chunks into a std::string and calls ImGui::LoadIniSettingsFromMemory only when the text is non-empty, passing the explicit size. I'm not patching the library's reader, because that change would be lost whenever the library is updated; guarding at the call site is simpler. Once IniFilename is null, the library no longer writes the file at DestroyContext. So ShutdownDebugUi has to call ImGui::SaveIniSettingsToDisk with the same file name first, or settings stop persisting. I'll keep the name in a single constant shared by both sides. That needs <string>.

Tests should cover four cases. First, starting with an empty imgui.ini does not crash and gives the default layout. Second, a missing file is fine. Third, a normal file's window positions are restored. Fourth, shutting down still produces the file. A truncated file that isn't empty still goes through the library's parser, which probably needs a look separately.